Opening or importing a log should never hang or read without end. A folder, a FIFO or a device chosen as a log should be refused at once with a clear message. A file made of empty compressed blocks should not be read to its end, whatever its size. Reading should stop once a file is longer than any valid log could be, and importing should use that same size limit.

Today the only size bound here is `MaxContainerSize`: the 4-byte prefix plus the content limit and zlib's compressBound terms. The reader only checks decompressed output against `maxSize`. A stream of empty stored blocks produces nothing, so that check never trips and the input is read to its end. A non-regular file behind the name can block the read or never end it. I am adding a `NotRegularFile` result to the enum, with its message, so the opener can refuse such files before reading anything. I am also turning the bound into `maxContainerSize(maxContent)`, so `inflateFile` can cap the input read for whatever `maxSize` it was given, on both passes, minus the prefix.

The margin is `maxContent / 1000 + 64`. Stored blocks add 5 bytes per 64 KB, so this sits above compressBound and is simpler to state. `MaxContainerSize` keeps its name for the import limit. It repeats the formula, probably because the function cannot be called in a constant initializer while the class is still incomplete. `qint64` replaces `qsizetype` for these values.

Tests should cover four things. A maximal incompressible log still reads. A long run of empty stored blocks past the cap fails. A FIFO and a folder give `NotRegularFile`. `MaxContainerSize` equals `maxContainerSize(MaxContentSize)`.